Table cells and captions currently keep paragraph gaps above their first block and below their last one, along with empty paragraphs around them. This pads the content away from the cell edges and wastes room. Finished cells and captions should start and end flush with their content.

While a cell or caption is built, THtmlBuilder puts paragraph gaps between blocks through AddParagraphGap. By the time FinishCell runs, or the caption path calls FinishParagraph, the cell may therefore begin or end with a gap. Inside a cell that gap is just extra space at the border. I want a static helper on THtmlBuilder, DropEdgeGaps(TCell&), that removes the leading and trailing gaps, including any empty paragraphs next to them, since those take no room anyway. I'll call it in FinishCell just before the CellObject is added to Row, and in the caption path just after FinishParagraph, while B.CurCell still points at the cell. Doing it once at finish time is simpler than teaching AddParagraphGap whether it is at a cell edge, because the last gap can't be recognised until the cell closes.

In FinishCell I only trim when CellObject actually owns B.CurCell, the same condition already used to add it. Edge cases to check: a cell that is nothing but gaps and empty paragraphs should end up empty without crashing, and gaps between blocks must survive. Tests should cover a cell with a leading and trailing paragraph gap, an all-empty cell, and a caption with margins at both edges.